Every EQ question re-matches the excerpt's loudness before making its plain and changed versions. On a 30 s excerpt that repeated work delays the first sound after a click, and the goal is well under 50 ms. Excerpts used for many questions should be loudness-matched once, ahead of time. The resulting pair must stay identical, sample for sample.

Today renderEQPair copies the material and runs detail::matchLoudness on it to get the plain version. It then applies the change and matches the changed version too. EQMaterialChoice's renderer calls it per question on an excerpt that has not been matched, so the same matching runs again for every question. I want to split this into two steps. The excerpts get matched with normalizeLoudness once, in the preparation task, on the PreparedMaterial variant. A second entry point then takes already-matched material by value and does the EQ, the match on the changed side and the shared scaling of peaks above the ceiling. renderEQPair becomes the match step followed by that entry point, so both paths share one body and cannot drift apart. The benchmark should also time the new path on pre-matched material.

What the test has to pin down is equivalence. Rendering from normalizeLoudness(texture) must give exactly the same plain and changed buffers as renderEQPair on the raw texture. This only holds if normalizeLoudness and matchLoudness agree bit for bit, which is probably true but is exactly what the test checks. Silent material should also still pass through unscaled.